Several things are unreadable or unheard for users who rely on a screen reader or who cannot see well. Placeholder hints, the small note labels and the empty server list's hint can be too faint to read in some looks, especially when the desktop's own palette is dark. When a refresh, a command or saving the account finishes, the result appears only in the status bar, so a screen reader does not speak it. A screen reader also misses the empty list's explanation, hears the filter's name twice, and reads only part of a row in the details table. Focus must stay where the user left it throughout.

Today the empty server list paints its hint with the disabled text colour of its palette, and the dark-look test checks that colour. The standard palette fixes the placeholder to a mid grey, 0x808080, which probably falls short of 4.5:1 on a light ground. Under the "follow the system" look the program takes whatever the desktop gives. A desktop such as Breeze dark can supply a placeholder meant for a light ground, which nearly disappears on its dark base. Its disabled text is also faint. So the hints need a colour derived from the text and its ground, not a fixed one, and it has to be worked out again when the desktop switches palette under the running program.

For colour, I want a single notion of a hint. The empty list should paint in PlaceholderText, like the line edits. The look code should then compute that colour by pulling the text toward the base only as far as a contrast floor allows. A transparent text colour has to be resolved on its ground first. I set that floor slightly above 4.5 so thin, smoothed strokes stay legible. For the system look, a filter on the application watches ApplicationPaletteChange and re-applies the palette only when the computed placeholder differs, so it does not loop. Patching each widget's palette separately would be more direct, but it would miss the moment the desktop changes.

For screen readers, the empty list's explanation belongs in its accessible description. It should be exactly what is painted and empty while servers show, and it is updated wherever the text or the visibility of groups changes. Finished operations must reach the reader as an announcement. That means an object with the Notification or AlertMessage role, named with the notice, being shown. Moving focus to the status bar would also be heard, but it would pull the user out of the list, which is what they must not lose. The status panel's tooltip should also carry the notice whole. I still need to check how the notice is posted today, and whether anything in the refresh path calls setFocus or rebuilds the tree in a way that emits a Focus event.

The filter's description must not repeat its name. The clear button Qt adds inside the line edit needs a spoken name and tooltip. The details table's focused cell should speak both caption and value of its row.

The tests drive all of this. I capture what a bridge would hear by installing a QAccessible update handler and switching the platform accessibility on. I query role and name only for Focus, ObjectShow, Alert and NameChanged, because querying a half-constructed widget would cache an interface of its base class. A fake platform theme placed in front of the real one simulates light and Breeze-dark desktops. The contrast check then covers every look on both, for both Active and Inactive groups, with transparent colours composited on their ground. Refresh tests need the fake provider, so it starts once in initTestCase. Cleanup waits for workers and resets scripts and delay so one case cannot leak into the next.

The refresh test should pin that focus never moves, not even briefly. It records every focusChanged and every Focus event, covering F5 with an instant and a 400 ms answer, Ctrl+R, a boot command and saving. It should also check the spoken notice, the status text and the tooltip. The empty-list test walks the filtered, never-loaded, refreshing and missing-account states and ends by checking that what is read equals emptyText().